Saving a LAMMPS data file loses the colours of atoms whose type had no element when the file was read. The writer renumbers atom types 1, 2, 3… in order of first appearance. An atom read as the dummy species of type 24 can therefore be written as type 2, and it reads back as a different dummy species with a different colour. After a save and a re-read, every atom should keep the species it had, including dummy ones. Real elements should still be written with their masses and symbols as they are now.

Today WriteLammpsData builds `kinds` by walking `in.elements` and appending each new element. Type t+1 is simply the t-th distinct element seen. Each atom's type is found with a linear `std::find` into that list. This works for real elements, because the Masses section records the element. Dummy species carry no element, though. On reading, their identity comes only from the type number, probably as `periodic_table_atoms` plus the type index. Compacting the numbers therefore changes which dummy species an atom comes back as. A file with types 1, 24 and 2 is written as 1, 2 and 3, so the atom from type 24 returns as the species of type 2 and the one from type 2 returns as type 3.

The fix is to let a dummy species ask for its own number. Real elements keep taking the lowest free slot, in order of first appearance. A dummy element e, meaning `periodic_table_atoms <= e < species_count`, starts at slot `e - periodic_table_atoms`. If that slot is already taken, for example by a real element that appeared earlier, it moves forward in steps of `dummy_species_count`. This assumes the reader maps type numbers onto dummy species cyclically, which I need to confirm in the reader. Compacting alone cannot work, and keeping the old numbering would need state that the Structure does not carry. I track `kinds` with an UNUSED marker for holes, plus a `std::map` from element to type, so each atom's type becomes a single lookup instead of a `std::find`.

Holes are the main edge case. The "atom types" count becomes `kinds.size()`, which can be larger than the number of distinct elements. Each empty slot still needs a Masses line, so I write it with mass 0 and a "no atoms" comment. I should check that our reader accepts a zero mass and does not turn that line into an element. Real elements still write `ElementMass` and `element_symbol` as before, and the Atoms lines keep the same format. The `<map>` include has to be added.

A test should read a data file that declares 24 atom types, with atoms of types 1, 24 and 2 and no Masses section. It should confirm those atoms load as DummySpecies(1), (24) and (2). It should then save the model with SaveFileAs, read the result back, and require the elements to be identical. That pins both the non-contiguous numbering and the empty-slot Masses lines.